When the histogram command can't find a sine, it reports INL and DNL as null, in both the text and JSON output, with no explanation. Users can't tell a failed analysis from a missing value. The report should say the figures are withheld and why, and the JSON should mark the result as not valid.

Right now histogramText prints the sine code range and the sum, then returns early or goes on to the bins. histogramJson sets inl, dnl and firstCode to null when d.firstBin is negative, and lastCode when d.lastBin is negative, but it gives no reason. The figures struct has nowhere to carry one, so I'm adding a reason string to HistogramFigures. The caller fills it from reasonText(HistogramReason::NoSine, ...) when d.defined is false, and leaves it empty otherwise. I'm keying the formatters on an empty reason instead of re-checking firstBin. That way the caller owns the explanation and can later pass other reasons without touching the formatters.

In text output the reason goes on a "not shown" line after the sum and before the early return, so it still appears when bins are off. In JSON I'm writing "valid": false and the reason only when the reason is non-empty. Successful results keep their current shape, with no valid key added. The test should check that valid is false and that the reason mentions "below one code". It should also check that the other fields, such as offsetCodes, are still reported.